Building the search cache from a large database is slow and takes too much memory. Candidate paths usually share a long common prefix, so ordering them by path spends most of its time comparing identical leading bytes. Finishing the build also holds two full copies of the 64-float colour histograms at once. I want the build to be faster and lower in peak memory, with identical results: the same candidate order (by path, whole image before tiles) and the same normalised colour rows and zero-row flags.

Today `SearchCacheBuilder::finish` orders the staged candidates with a `std::stable_sort`. Its comparator compares full path strings whenever two entries do not point at the same text span, and falls back to `tile`. It then allocates `c.color_norm` at `n * 64` floats and copies each staged row from `colors_[s * 64]` into it, normalising as it goes. Two costs follow. Every comparison walks the common directory prefix byte by byte. And while the columns are being built, `colors_` and `c.color_norm` both hold a full set of histograms.

For the sort, I can first find the length of the prefix that every path shares by narrowing it against the first entry. Then I pack the next 8 bytes after that prefix into a big-endian `uint64_t`, padding with zero past the end of a short path. Sorting (key, index) pairs is just integer comparison, and only runs of equal keys need the full string comparator. The key must never contradict the full order. Big-endian packing keeps byte order, and zero padding puts a shorter path first, as string compare does. A path with a real zero byte there simply ties and is settled by the full compare. I drop `stable_sort` for `std::sort` and add `a < b` as a final tie-break, so the order is total and deterministic. This matches the old stable result only if `order` starts in ascending index order, which it probably does but I should check. I prefer this over a radix sort or prefix-stripped comparisons because it is small and easy to reason about.

For memory, when every staged row is kept (`order.size() == staged_.size()`), `order` is a permutation. I can apply it to `colors_` in place by following cycles. Destination row `j` takes source row `order[j]`, one row is held in a 64-float buffer, and a byte vector marks rows already placed. Then `colors_` is moved into `c.color_norm`. When rows are filtered out, the old allocate-and-copy path stays. The in-place path assumes `order` holds each index exactly once and that `colors_` has exactly `n * 64` elements. I should confirm both from how `order` and `colors_` are filled.

The normalisation loop then has to read from `c.color_norm[i * 64]` instead of `colors_` in the in-place case, because source and destination are the same row. I copy the row into a local aligned buffer first. That keeps the norm computation correct when writing over the source, and the division loop can vectorise in both cases. `dst` moves up so the zero-fill and divide branches share it. I also need to check that nothing later in `finish` reads `colors_`, since it is moved-from in the usual case. I need `<cstring>` for `memcpy`.

Edge cases: an empty `order` gives a shared length of 0 and an empty sort. A single path makes the shared prefix the whole path, so all keys are zero and the full comparator decides. Many tiles of one image share a path and order by `tile`. Paths shorter than the prefix plus 8 bytes rely on the zero padding.

Tests should check that the resulting order equals the old comparator's order on paths with a long shared prefix, paths that differ only beyond 8 bytes past it, paths that are prefixes of each other, and repeated paths with several tiles. They should also check that each output colour row and `color_zero` flag matches its staged source, both when all rows are kept and when some are dropped. Rows without colour or below `COLOR_NORM_EPS` should still come out all zero.